When a configured ODBC data source points to a driver library that the driver manager cannot load, logging on should fail with a client error that names the missing library. Users need to know it is a local client installation problem and which file is missing, not a database refusal.

The refused-logon test already covers two cases. A refused connection must mention 127.0.0.1, and an unknown data source (NO_SUCH_SOURCE) must raise EDatabaseClientError. There is no case where the data source exists but its driver cannot be loaded. In that case the driver manager probably reports a diagnostic naming the library file. I want it treated like "client missing", which means EDatabaseClientError and not a database-side error. I also want the driver manager's text kept in the message, so the file name reaches the user.

I'll add a case that connects to a ZEMNODRIVER source. It asserts EDatabaseClientError and checks that the message contains "zem-no-driver.so". It fails explicitly if logon succeeds. That source has to be defined in the test's ODBC configuration with a driver path that does not exist, and I still need to check where the tests set that up. I also need to check how the session maps driver-manager diagnostics to exception types, so that this state lands in EDatabaseClientError with its text intact.